Moving around the menu bar leaves the window out of date. Picking another entry on the editing page, or clicking a menu or entry box on the Edit Menus page, does not refresh the window's title mark, Undo/Redo or File Name, so they can show a stale state until some later edit. The window should follow every change of the current menu or entry, just as it follows edits. The "save unsaved changes?" question should also be worded by the session, so it can be checked without the window. The File Name must keep matching what the session holds, however the field's text was set.

MainForm already has one place that follows changes, ShowSessionState. It sets the title and its unsaved-changes mark, enables Undo and Redo when there is a step, and puts the session's file name into the File Name field. The form calls it after the pages emit changed. Moving is different. EditingPage::EntryEntered, EditMenusPage::MenuBoxClicked and EditMenusPage::EntryBoxClicked change the current menu or entry and then emit nothing the form hears. EntryEntered also pulls the fields from the page. Whatever the window shows can therefore lag behind after a move. The simplest remedy is a moved signal on both pages, emitted at the end of those three handlers and connected straight to ShowSessionState. I don't want to route moves through changed, because changed carries a before state and records an undo step. A move is not an edit I want to record here.

The File Name field is the second problem. Today the session hears about the field only through textEdited, which fires for user typing alone. When ShowSessionState sets the text itself, it has to copy the field's text back into the session by hand. The field holds eight characters, so the text it ends up with can differ from what was asked for. That hand copy is easy to forget anywhere else setText might be used. If I listen to textChanged instead, every change to the field, by the user or by code, goes through one handler. ShowSessionState then only needs to set the text when it differs. The existing inequality check keeps it from setting the same text again and again. The cost is that a programmatic set now also emits sessionChanged from the handler. ShowSessionState ends with sessionChanged anyway, so listeners may see it twice. That should be harmless, but I'll check that nothing connected to sessionChanged calls back into ShowSessionState in a way that could loop.

Third, MayDiscardChanges builds the question text inside the form from ShownFileName and kMenuBarExtension. That wording is session logic, and it can't be tested without a window. I'll give Session an UnsavedChangesQuestion that returns the plain question when the file name text is empty. Otherwise it names the file with the extension appended. The form then passes that string to platform_.Ask with the same three answers, default and cancel. The session builds the name from its own fileNameText_ rather than through ShownFileName. I need to confirm the two agree for any text the field can hold.

RecordStep is only a one-line forward to session_.RecordEdit. It adds a name without adding meaning, so I'll call RecordEdit directly at each site and drop the declaration from the header. Those sites are the changed handlers of both pages, StepForward, StepBack and SaveBar.

There are edge cases. EntryBoxClicked returns early on an empty box, and it should emit nothing in that case, since nothing moved. MenuBoxClicked emits after its redraws, so the window reflects the redrawn page. The title's "[*]" doubling is untouched.

Tests should pin down several things. Clicking a menu box or a non-empty entry box emits moved, and an empty entry box does not. Entering an entry on the editing page emits moved. After ShowSessionState sets a long name, the session holds the field's truncated text. UnsavedChangesQuestion gives the unnamed wording for an empty file name and the named wording, extension included, otherwise.